The dense-frame test that checks direct drawing against the painter only uses points spread almost evenly along x, on a linear bottom axis. Real sweeps are not like that. Points come in bursts, often at the same x, with gaps and changes of density, and frequency axes are often logarithmic with points at or below zero before the axis starts. Those cases can make the two paths disagree without the test noticing. The test should also cover bursty x spacing and logarithmic axes, and the two renders must stay pixel-identical for them.

Right now `DenseFramesMatchThePainter` places every point at -20 + 140·i/n, with a tiny nudge of 1e-9·i except at every 13th index. Each pixel column therefore gets roughly the same handful of points. If the direct path groups points per column, the columns holding one point, none, or very many, and runs of exactly repeated x, are barely exercised. Only the linear mapping of x to pixels is ever tested.

For seeds with seed % 4 == 1 I build the x values first as a running sum. Most steps are r(1, 20), and they are seven times larger in the second half, so density changes partway. About a third of steps are zero, which repeats x. Roughly one in nine is a jump of r(50, 400), which leaves a gap. I then rescale the whole run onto the same -20 to 120 span, so the frame is comparable to the even case and columns get every count of points one after another. The other seeds keep the exact old formula, so their coverage does not change. The rescale divides by the final sum. I need to confirm that the range of n makes an all-zero run practically impossible.

For seeds with seed % 17 == 16 the bottom axis gets minimum 1 and becomes logarithmic. Points from -20 upward then include zero and negatives before the axis start. That is exactly the mapping where a direct path could differ from the painter. I turn clipping off for those seeds, so the comparison is about how those points are placed and not about the clip region. Points, line and fast series are otherwise built as before. The assertion stays that both renders are equal, with the seed in the message.